After a grid is placed and extracted, the user cannot look over the measured spots inside the program. There is no table of every spot's results and no plot of log ratio against intensity for the active window. Spots that were not found cannot be reviewed next to the image. The results should be viewable in dockable panels. These panels start hidden, are switched on from the View menu, and follow the active image window.

The main window header now holds only the Overview dock. It has an accessor and a create routine, and the View menus in both menu sets add that dock's toggle action. I want two more docks, "Spot Results" and "Spot Plot", and a separate controller object that ties them to the active view. I will declare that object with a forward declaration of CSpotReview, so the header does not pull in the measure UI headers. The frame gets a createReviewDocks() routine, pointer members initialised to nullptr, and public accessors for both docks and the review object. Tests and the screenshot tool can then show the docks, call recompute() and read the results.

The docks start hidden, because the spots are measured only while a review dock is shown. Both View menus must add the two new toggle actions next to the Overview one. This means createReviewDocks() has to run before createMenus(); that ordering in the constructor still needs a look. A test should pin down the table and view selection link in both directions, plus sorting and filtering. It should compare Save... output against the batch results, and cover Mark Spots Not Found and the plot's click and rectangle selection.